Deliveries have several gaps. A TXT file whose name is longer than the 30 characters the sent-files register keeps is still packed and sent, but it is never recorded, so it can be sent again and again. An address such as "/remessas/oc" should name the directory under the server's root, not under the login directory. An account that may store but not rename should still receive the archive. A server that accepts the connection and then goes silent should end the delivery after the configured timeout. An interruption that arrives after the server already holds the archive must still record the delivery.

Right now the test for a delivery whose record fails gets that failure from a TXT name that is too long. It writes "TX-OCC-um-nome-comprido-demais.txt", copies it to media, expects NaoRegistrada, and the user sees "O arquivo foi transferido, mas o envio não pôde ser registrado". That test describes the real bug. The file is packed and sent first, and only afterwards does the register, which holds names of up to 30 characters, reject it. Nothing stops the next attempt, so the same file can go out any number of times. I want the name checked before anything is packed or sent. Checking only at record time cannot work, because by then the authority already has the file.

So I'm adding a check, EnvioTXT::problemaEnvio(db, name). It returns a refusal text that gives the length and the 30-character limit, or an empty string when the name is acceptable. FTP, email and media copy all consult it before they start, and each ends with NaoIniciada. The old record-failure test still needs some way to make the register fail. I'll use a user name longer than the 10 characters the register keeps for users. The file and its content stay as they were, and the test still has to show the file is kept. The new test has to pin down several things: the exact refusal text; that a name of exactly 30 characters passes; an empty log for both remote modes; no zip beside the file; an empty FTP directory; no SMTP message; empty media; and an empty register. The command-line `txt send` must refuse with the same text and exit status 1.

Next is the FTP directory. An address like "127.0.0.1:port/remessas/oc" or its backslash form should mean the root's "remessas/oc", even for an account whose login directory is "/contas/occ". The test server can start an account in a subdirectory, so the test can create both trees and check that the archive lands in the root one and not in the login one. Without a port, the path after the host carries no leading separator, and destinoFtp should give "remessas/oc" relative to the login directory. The command-line output changes with this: the printed URL marks the absolute directory with "%2F" after the host.

Some accounts may store but not rename, a drop box. The upload goes to a temporary name and is renamed afterwards, so for these accounts the rename fails. I don't want that to be a failure if the archive can still arrive under its own name. The log should say how it got there, using FtpClient::renameRefusedNote at the fifth line of the usual success log. The delivery is then recorded as TR, and only the archive name is left in the directory.

A stalled server is the next case. The test server can accept a STOR and then move nothing. With "[rede] TempoSemDados=1" in the settings file of the base directory, FTP and email should both end in Falha. The log should show the size, then "Transferência não realizada: " with CurlSession::stalledText(1), then that message alone. No prompts are shown and nothing is recorded past PR. The command-line companion has to read the same setting.

Last is interruption timing. If interrompe() arrives only once the server already holds the archive under its final name, the outcome must still be Sucesso, with a success log line and a TR record. The batch must not be cancellable while the authority has it. Related screens need a look too. "Interrompe" has to stay enabled during an upload and end it without a record. The version screen has to stay open during a download and must not start a second update.